The UI layer and the platform layer each keep their own LOGFONT-style record. The two hold the same fields under different names (`charset` against `char_set`), and component code copies them over one field at a time. Face-name handling is also written out again in several places. I want one font record shared by both layers, so the stored 60-byte block and the live font can no longer drift apart.

Today this file defines the UI-side `LogFont` and its `FaceName`/`SetFaceName`. `ReadLogFont` and `WriteLogFont` convert the 60-byte block to and from that struct. `FontFromBlock` and `BlockFromFont` then copy every field into `platform::LogFont` by hand and memcpy the face name. Other places scan for the terminator themselves: font_property uses `strnlen`, and the style code uses `std::find`. I'll have the block functions work directly on the platform record. The UI `LogFont` name then has to refer to that type, and the header still needs a look for that. `FaceName`/`SetFaceName` move next to the platform struct, and the component code collapses to a single call.

The field becomes `char_set`. Tests, the value converter and the text dump follow that rename, but the textual key stays "charset" so existing text stays readable. The platform `face_name` is an array of `char`, so the writer gets a byte view over all 32 bytes. This keeps any bytes after the terminator, as the header comment promises. The face-name read in `ReadLogFont` still needs checking against the char array. `SetFaceName` cuts names to 31 bytes. font_property's `SetFace` already swaps anything longer for the default face, so its behaviour stays the same. Tests should cover three things. A 60-byte round trip must keep the bytes after the terminator. `FaceName` must stop at the first zero and return all 32 bytes when no zero is present. `SetFaceName` must truncate and clear the rest of the array.